Changing the display size while a video plays holds up the user-interface thread for longer than a frame. The window can also be painted in between with the old picture, or no picture, sitting in the new layout. A size change should respond promptly and show the correctly sized picture in the right place on its first paint.

Today NextSize steps displaySize_, calls ApplyLayout and then videoModes_->ResetZoom(), and finally keeps the window on the work area. ApplyLayout disables updates, places every view, re-enables updates and calls update(). After that, ResetZoom has the engine remake the picture at its new size. So the whole thing runs in one event-loop turn, and the window may paint with the views moved but the picture not yet remade. I split ApplyLayout so the placing code lives in PlaceViews with no paint, and I split ResetZoom into ResetZoomState and ApplyZoomState. NextSize keeps updates off, places the views and resets the zoom state. It then queues a second half that applies the zoom, turns updates back on and paints once. Doing it this way keeps the remaking in its own turn.

Repeated clicks before the queued half runs must not queue it twice, so a sizeChangeFinishing_ flag guards it. NextSize also needs a guard for the case where there is no video_, since ApplyLayout already had one. A test should change size several times during playback and check that every surface paint draws a picture that fills the surface and matches its size.